The picture texts (help pages and About box credits) are stored and drawn as Windows-1252 bytes. That limits every translation to one Western code page. It also keeps each language's text as a separate hand-kept copy of the English layout. The texts should instead be UTF-8, translated line by line through the normal translation catalogue. Their tests should follow: every character any language ships must still be drawn whole within its line.

Today this test file carries a parameterised Windows1252Test. It feeds single bytes to FromWindows1252 and checks the resulting code point: 0x80 to the euro sign, 0x92 to a right quote, 0x81 passed through as U+0081, and so on. That exercised the conversion the control used to turn stored bytes into a QString. Once the shipped texts are UTF-8 and the control decodes them with QString::fromUtf8, FromWindows1252 no longer has a caller, and its header is probably deleted along with it. So this test suite and its include have to go. Otherwise this file will not build. The picture-text state tests above it stay as they are.

What replaces it is a different kind of check. The old byte-mapping test only pinned the code page. The new risk is that some accented capital or descender in a translated language draws outside its line. So I want a test that collects every character shown in any language's help and credits, then draws each one in every text kind. It should assert that no ink falls above the cell or below it. The width test also needs to stop calling FromWindows1252 and take the language from a scoped translator.